The CLI help text has to list a new `--retweets` option next to the other download filters such as `--no-videos` and `--since`. Users need to see in `--help` that retweets can be included, and a test should fail if the option ever goes missing from the help output.

The `ExitStatusTellsWhatWentWrong` test in `CliTest` runs the help output and loops over a fixed list of option names, from `--data-dir` to `--until`, checking that `help.out` contains each one. It also checks that the help starts with the localized usage line, "用法：pictrove-cli", because these runs use a Chinese locale. Since the CLI now accepts `--retweets`, the list should name it too. Otherwise the option could be wired into parsing but left out of the help text, and nothing would catch that.

I'm adding `--retweets` between `--no-videos` and `--since`, so the list stays close to the order the options probably appear in the help. The check is a plain substring match, so the order doesn't affect the result. The option's description probably needs a translated string in the Chinese catalogue, which still needs a look. Either way, the test only pins down that the flag name shows up in the help.